Transfers always pay from the payer data saved in settings.ini, but the window's payer fields may show another account: one chosen in the list or typed over. Users can't tell which account will pay. Whenever the shown data differs from the saved data, the window should say which account pays, or that no account is saved yet. The note should go once the fields are saved. Also, an account added to the bank register should be selectable in the list at once, without losing the current choice.

Right now CmbBankChange remembers the choice and copies the chosen register entry into the payer fields through IPayerFields::SetPayerData, and that is all. SavePayerData is the only place that writes settings.ini, and transfers pay from settings.ini. So the fields can show one account while another one pays, and nothing in the window tells the user. I will add a check that loads the company from settings.ini and compares it with FPayer.PayerData(). Name, NIP and BIC are compared trimmed, and the IBAN is compared normalised, so spacing alone does not raise the note. IPayerFields gets a method that takes the notice text, where empty text hides the line. The check runs after a list change, when nothing is selected, and after a confirmed save. A refused save returns before it, so the old notice stays. When the saved IBAN is empty, the message says nothing pays yet. The panel also has to react to typing, so its fields probably need a textEdited signal wired to this check somewhere.

FillBankCombo reads the item labels inline, and I'll pull that out into a separate reader. Edits and deletions to the register then reload the combo items but keep the current index, so the payer fields are not overwritten the way CmbBankChange would overwrite them. Adding an account probably needs the same reload. Tests should pin down the exact notice texts, that a refused save keeps the notice, that a confirmed save clears it, and that after adding an account the item list grows while the index and the fields stay put.